The command-line tool that renders the splash pictures, the about picture and the menu icons does not follow the project's house formatting. Function bodies open their brace on the signature line, and many guard checks put the `if` and its `throw` or `continue` on one line. Other sources in the tree use a different layout. The mismatch makes the file stand out and means a formatter pass over the tree produces noise here. I want the file to match the project style with no change in behaviour, so the generated images stay exactly as they are.

The file is a small Qt program run offscreen. It loads the DejaVu fonts, builds three splash schemes and an about picture, draws them with QPainter, and writes JPEG output through libjpeg and PNG icons through QImage::save. Its logic is fine. Its layout is not. Every free function, from writeJpeg and writePng through pixelIcon, the drawing helpers (drawBackground, drawFrame, drawChrome, drawRule, drawBadge, drawShadeBlocks) and up to main, opens its body on the signature line. The short guards are one-liners: the fopen and fclose failure throws, the row-count checks in pixelIcon, the `c == '.'` skip, the missing-palette throw, the Bayer density test and the output-folder check in main.

Other parts of the project put a function's opening brace on a line of its own and put a guarded statement on the line after its `if`. This tool was written in a different habit. Reading it next to the other sources is jarring, and running the project formatter over the tree would touch it anyway. So the fix is to bring it in line in one go.

I want the formatter to do this rather than editing by hand, so the result is exactly what the project configuration produces and stays stable on later passes. The same pass reflows a few places elsewhere: some argument lists and brace initialisers get rewrapped, and an include list gets sorted. A test helper header also switches its members from an `m_` prefix to a trailing underscore. That is a naming convention rather than layout, so I keep it in mind as separate from what the formatter itself decides.

The one area to watch is the pixel-art icon tables. Their 16-character rows are laid out as a visual grid, and reflowing them would make them unreadable. They sit inside a `// clang-format off` region that ends with `// clang-format on` before menuAbout, and that region must stay untouched. Type definitions such as `struct Scheme {` keep their attached brace, and only function definitions move. Long throw messages still fit once they move to their own line. The structured-binding loop in drawChrome, the static Bayer table inside drawShadeBlocks and the initializer lists in splashSchemes should come out unchanged apart from surrounding brace placement.

Nothing semantic may shift. Every moved statement keeps the same condition and the same body. No braces are added around single-statement bodies, so control flow is identical. The exception messages keep their exact text, including "an icon needs 16 rows", "cannot write " plus the path, and the "no colour for" message. The usage line printed when argc is not 2 is unchanged, as is the JpegQuality constant of 90.

To confirm this, I would build the tool and regenerate the pictures and icons into a scratch folder, then compare them with the current outputs. They should be byte-identical, since drawing order, fonts and encoder settings are untouched. A formatter dry run over the file should then report nothing. The existing test suites whose files are only reflowed should pass unchanged.